The Forward (L) action behaves differently depending on where it is triggered. The Playback menu and the L key in the editor each work out the next speed themselves, and they disagree when the current rate is not a number. Pressing L should behave the same everywhere: normal speed from a pause, from reverse or from NaN, and otherwise double the speed, up to 8.

Today the menu's Forward item calls MenuBar::forwardRate, which returns 1 unless the rate is strictly positive, so NaN gives 1. EditorController::handleTransportKey has its own copy, `rate <= 0 ? 1 : min(2 * rate, kMaxRate)`. NaN fails `<= 0`, so it reaches std::min. As I read std::min, a NaN first argument comes back unchanged, so the L key would set the player to NaN. Having two copies is the cause of the drift. The rule is about playback, not about menus, so I want it to live on PlayerController as a static forwardRate plus a pressL that sits next to the existing pressJ. Both callers then just call pressL, and kMaxRate and the MenuBar declaration go away.

The existing MenuBarRules test should point at PlayerController::forwardRate and keep pinning the same behaviour. Starting from -2, repeated presses give 1, 2, 4, 8, 8, and both NaN and 0 give 1.